A find-only run over large files is slower than it needs to be. Each large file is pulled from disk in full before the search starts, even though the search may stop at its first hit. For search-only runs, a large file should come in as the search reaches it. Replacing and undo should keep reading whole files as they do today.

For a file of at least kMapAtLeast bytes, PosixFileStore::ReadWholeFile maps it and hands out the mapping through fromRawData. The mapping is set up the same way whatever the caller wants, so a search that ends early still pays for the whole file. The store has no way to know the caller's intent, so the file-store interface needs a hint. It should be a sticky setting that holds for the reads to come until the next call, next to WillRead, and it should do nothing by default. I will not add a parameter to ReadWholeFile, because that would touch every caller.

Run's constructor sets the hint from findOnly_. UndoLastReplace clears it explicitly, because the flag stays set between calls and a previous find-only run could leave it on. The store keeps onlySearch_, false by default, and passes !onlySearch_ as a new third argument to MappedFile::Map. I still need to check what Map does with that argument. A test should pin down that a find-only run's reads ask for no full up-front load, and that replace and undo reads still do.